In the main window, F6 should open the channel picker and join the chosen channel, and F7 should open it and list who is in that channel. The picker should open on the current channel, spelled as the channel list spells it rather than as it was typed. Cancelling the picker must send nothing. Without a test, any of these can break unnoticed.

The existing channel dialog tests use `DialogWindow`, `WhenModal<TfrmChannel>` and a fake connection that records every string it sends. I write one test covering both keys, because F6 and F7 share the same flow and differ only in the command. I connect with `FakeConnect`, log on with `btnLogonClick`, and set `CurrentChannel` to the lower-case "trading post". The modal handler then reads `edChannel` and presses Return in `lstChannel`. The field must read "Trading Post", which pins down that the dialog takes its casing from the list and not from the stored name. The sent command must use that spelling and end in a carriage return: "/join Trading Post\r" for F6 and "/who Trading Post\r" for F7.

Logon probably puts traffic on the connection already, so I clear `sent` before each case. I compare against `sent.back()` rather than expecting exactly one entry. The command may go out after the modal loop returns, so I wait with QTRY_VERIFY for something to be sent. Before each key press I wait for the main window to be active again, so the key goes to `edEntry` and not to a closing dialog. For cancel, I close the dialog instead of accepting it. A missing send cannot be polled for, so I wait briefly and then check that nothing was sent.